The CRC-32 and CRC-64 lookup tables are built at run time on the first checksum call. This adds start-up work and a thread-safe first-use check on every call, and it leaves several kilobytes of writable pages dirtied in each process. The tables never change, so they should come fully built with the program, in read-only memory, with identical checksum results.

Right now `crc32Update` and `crc64Update` each hold a function-local `static const CrcTables`, and its constructor is an ordinary one. Each table is therefore filled in on first use behind an initialisation guard. Its 8×256 words sit in writable storage and get written at run time. That works against the wider effort to keep start-up from touching pages it doesn't need to, the same concern behind moving the `mt19937` state in `randomBelow` onto the heap. The fix I want is to make the `CrcTables` constructor `constexpr` and declare both statics `static constexpr`. The compiler then emits finished tables as constant data, and no guard is needed. A constexpr constructor has to leave every member initialised, so `t` gets a `{}` zero-initialiser before the loops overwrite it.

I prefer this to pasting precomputed literal tables into the source. A literal table would be long, unreadable and tied to one polynomial, while the template keeps both polynomials generated from the same code. I still need to confirm that the rest of the constructor body is valid in a constant expression, and that the compile-time evaluation stays within the compiler's constexpr step limits, especially for the 64-bit table. A test should check the standard check values for both CRCs on a known input. It should cover lengths below, equal to and above the 8-byte stride, so the tail loop runs too.